Combining several source files into one translation unit, as a unity build does, probably fails to compile. File-local helper constants share generic names across files and collide. We want these files to build cleanly that way without changing any on-screen layout.

The preview controller keeps a `kSpinnerSize` of 20 in an anonymous namespace. `viewDidLoad` uses it to place `m_spinner`: horizontally centred, 22 above the vertical middle of `root`, sized 20 by 20. An anonymous namespace only keeps the name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one. A generic name like this can then be defined twice, which is probably the failure. The downloads controller has the same problem with `kProgressHeight` and with a local `localized` helper, which is probably a duplicate of one defined elsewhere.

I could exclude these files from the combined build or move shared constants into a common header. But the values are file-specific, and excluding files hides the problem. The smallest change is to give each constant a name that says where it belongs and to use it at every site. `kPageMargin` is probably safe, but it still needs a look for clashes. A combined build should compile, and the spinner should keep its 20 by 20 size and position.